The AE parameters dialog now holds more than the hit timing values. It also sets the floating threshold and its margin, the high-pass filter, the preamplifier gain, the sensor places for locating hits, and whether location is on at all. None of this is tested yet. A threshold shown in dB_AE must be the sensor's level, not the input's. Typed values must survive a Russian locale's decimal comma. Sensor setups the locator cannot use must be refused, and Escape must change nothing. A regression in any of these would quietly give wrong hits or wrong locations.

The dialog tests cover the acquisition parameters dialog, the port dialog and the about box's version line. Nothing exercises the AE parameters dialog. It now edits the whole AeSettings: the query's HitSettings (threshold, HDT, high-pass), the preamp gain, the sensor places, and the decibels, floating, margin and location switches. I want one test slot, aeParameters, alongside cancelChangesNothing and portDialog, that drives the dialog the way a user would.

The riskiest part is the threshold in dB_AE. The stored value is thresholdVolts at the input, and the dialog should show the level at the sensor, behind the preamp. I pick numbers that can be checked by hand. With a 1 µV reference, 0.01 V is 80 dB_AE, so 40 dB of gain leaves 40 in thresholdBox. Typing 46 must come back as 1 µV × 10^(86/20), about 19.95 mV. The result is not exact, so I compare within 1e-7 rather than with QCOMPARE. The high-pass value of 12.5 is a plain typed number, so an exact compare is fine there.

I type the values instead of calling setValue, because the point is that typing works in the user's locale. I format each value with QLocale().toString so a Russian run types a decimal comma. I select all first so the new text replaces the old, then press Tab so the spin box commits. I give the window focus and wait for it to be active first, or the key clicks may go nowhere. After takeValues, I check that the fields I did not touch come back unchanged: HDT, preamp, the four sensor places, the three switches and the 12 dB margin. This catches a dialog that rebuilds the settings from defaults.

For validation, the plane locator needs at least three places filled in a row from channel 1. Unchecking sensorBox3 leaves channels 1, 2 and 4. That setup must disable OK and show setupNoteLabel; rechecking the box must enable OK again. For the line, a pair made of one channel is meaningless, so choosing lineButton and setting pairSecondBox to 1, the same as the first, must disable OK. I reach all of these by object name. The dialog has to give its widgets exactly these names, and the main window has to name the menu action aAeParams.

For cancel, I use the same pattern as cancelChangesNothing. A zero-time single shot finds the active modal widget, flips floatingButton and presses Escape. Then I trigger the action and check that window->ae.floating is still false. Before the trigger I set window->ae to the test input, so I know the starting state.

Elsewhere, the settings now default to a floating threshold, and AeSettings::searched() passes the margin only when floating is on. So the waveform tests that count hits against a fixed threshold have to set window->ae.floating to false first. The settings test also has to expect the six new AE keys in the written defaults, with 48 keys in all. I add includes for QDialogButtonBox, QDoubleSpinBox, QPushButton and ae_panel.h, and I widen the file's header comment to name the AE parameters dialog.